The include blocks and long lines in this source file no longer follow the project's layout. The `ui/` headers, `backups/backups.h` and `items/appointment_file.h` sit in the wrong places among the project includes, so the list is not alphabetical. Several statements run past the column limit the rest of the code keeps to. One short string call is wrapped even though it fits on one line. Please bring the file into the house format with no change in behaviour, so that later diffs carry only real edits and a formatting pass leaves the file alone.

Today the project include block in this file is a loose mix. The `ui/accessibility.h`, `ui/data_changes.h`, `ui/seams.h`, `ui/ui.h` and `ui/window_keys.h` headers are scattered among the `app/` entries. `items/appointment_file.h` sits inside the `calendar/` run, and `backups/backups.h` is stranded after the `help/` headers. Several other files that change with this one have the same problem, with `ui/` headers placed ahead of `calendar/` ones. So this is probably how things drifted: headers were moved into new directories, but their include lines stayed where they were. The aim is one alphabetical block by path: `addressbook/`, `app/`, then `backups/`, `calendar/`, the rest in order, `items/`, and `ui/` just before `undo/`.

The lines to re-flow are in the `Application` constructor's `DataChanged` connection, the `Activities().ChooseOccurrence` call in `OpenFound`, and the `QThread::msleep` call in `Start`. The last two go past the width the rest of the project keeps to. The opposite case is the `ShowMessage(FindWindow::tr(...))` call, which is split over two lines but fits on one. I am re-flowing these exactly as the formatter would, so a later run finds nothing to do. For the connect call that means breaking after `QObject::connect(` and indenting the lambda body as a continuation. For the two single-statement `if`s it means moving the statement onto its own indented line without adding braces. I keep the formatter's output rather than hand-tuning the breaks. Any hand-made layout would simply be undone on the next formatting pass.

The one real risk is the include reorder. If any of these headers quietly relies on something an earlier include brought in, moving it could break the build. For example, `ui/seams.h` used to come after several `app/` headers and now comes after `search/search.h`. The cure for such a failure is to make the header include what it uses, not to put the order back. Apart from that, nothing changes. The lambda still checks `store::Channel::kAppoint`, that `main_` is not null, and that `!HasMonthCalendar()` holds before `UpdateTodayIndicator()`. The comment about the month calendar's marks moves with it word for word. The `ShowMessage` text stays the same, and the `msleep` still waits `std::min` of `left` and `kStartPassPauseMs`.

The same treatment goes to the files that change alongside this one. The month calendar window gets its includes sorted and its loops wrapped. The activities window gets its `Caption` calls and `FilesSeen` arguments wrapped. The store code's channel switch gets each `case` body on its own line, and its `DecodeVariantAt` shift expression is re-wrapped. Those files should be reviewed on the same terms: reordering and whitespace only, with every token left in place.

No behavioural test applies, because nothing observable should change. What pins this down is that the project still builds cleanly with the new include order, and that the existing tests still pass. If the project runs a formatting check, it should report this file as clean, and running the formatter again should produce no changes to it.